The phone link falls behind and misreads the phone in two ways. The monitoring tick polls the phone only once, so a fast phone or a backlog that builds up is never caught up. A caller's number or a charge that runs past its expected length is cut short, and the bytes left over are later taken for the phone's next messages. An over-long or cut-off charge also gives a partial value instead of counting as no charge. Each field should be read to its end, within a sane limit. The tick should catch up on a backlog without flooding the communication log.

Today ReadChargeDigits reads at most MAX_CHARGE_DIGITS bytes. It stops early at FIELD_END or at a read that times out, and it returns whatever digits it gathered. PollIdle reads the caller's number the same way, bounded by MAX_CALLER_DIGITS, and stray bytes count against that bound. Anything past the bound stays buffered. The next poll then reads the tail of the field as if it were new messages: after a 50-digit number, the next PollIdle hands back 0x92. A ten-digit charge or one that goes silent comes back as a truncated number rather than as "no charge".

The fix is to read each field to its end byte. Keeping the tight bounds is what leaves the tail behind. Reading without any bound would let a garbled field with no end hold the link forever. So I want one helper, ReadField, that hands each byte before 0xAA to a callback. It stops on a timeout or after MAX_FIELD_BYTES bytes, and it reports whether the end byte came. I set that limit to the size of the port's receive queue.

The charge callback still counts every byte, strays included, against MAX_CHARGE_DIGITS. That keeps the int from going negative or overflowing. The charge is valid only if the field ended and fit within that count; otherwise the result is NO_CHARGE. I give the -2 that HangUp already uses a name, NO_CHARGE, so both places share one value. The number callback keeps at most MAX_CALLER_DIGITS characters and drops the rest, but still reads on to the end.

For the backlog, OnTimer has to keep polling while bytes are waiting. That needs a WaitingBytes() count: the bytes the link already holds plus ClearCommError's cbInQue. If the device is not open, it returns only the held bytes. It must not write to the log, because it runs after every poll. The loop in the session should stop when a tick's poll limit is reached, when an input is waiting, or when the device is gone. InputWaiting is const there, so I add a const overload of Device(). A catch-up can mean thousands of identical plain "Success" read lines. So while counting is on, FetchByte counts those lines instead of writing them, and TakeCountedReads returns the count so one summary line can be logged. Reads that log their value are still written.

The tests should pin down the following. Nine digits followed by 0xAA give 111111111. Ten digits, two hundred digits, silence after digits, and twelve non-digit bytes each give NO_CHARGE. Long fields must be read to their end, so the next poll after an over-long caller number sees the byte the phone sent after it, such as 0xC3. The caller's buffer must stay untouched past its 40 bytes.